Generated sources reuse item file names: every gallery's items are numbered from item000001 again. All galleries share one content folder at the destination, so files from different categories collide. Item file names need to be unique across the whole generated source.

Right now Generate names each item from the loop index i, so in every category the names start at item000001.galleryitem again. The seed, however, already runs on across the whole source: it is pre-incremented once per item and never reset between categories. Because the galleries share the destination's content folder, same-named files from different categories overwrite one another. The simplest fix is to name each item after its seed rather than its index. That means assigning item.seed first and then formatting the name from it, using an unsigned long long and %llu. I prefer this to adding a second counter, because the seed already gives the numbering I need, and it keeps each name tied to its content.

Item bytes should not change, since each item keeps the same seed. Only the names change. The header comment on Generate should say the names are unique across the source. The test should check that a name past the first gallery's count, such as item000005, is missing from g1's first gallery package and present in category0002.gallery.